Listbox controls can't be bound to actions the way checkboxes and radio buttons can. A listbox fires its GotFocus and LostFocus events, but a binding can only ask it for "getSelectionProvider". There is no action source that a receiver can attach to so that it runs when the list gains or loses focus. I'd like a listbox to answer "gotFocusAction" and "lostFocusAction" with action sources that notify their receivers on each focus change. Checkbox and radio bindings must keep working exactly as they do now, and the existing selection binding must not change either.

Today `raiseFocus` only raises the GotFocus or LostFocus event through `qx::events::raise`. Nothing else hears about focus changes. `listGetBoundPart` returns a `ListSelectionProvider` value part for "getSelectionProvider" and nullptr for every other name. So a binding that asks for a focus action gets nothing back. Checkboxes and radio buttons already have this kind of binding. Their action parts come from `action_parts::boundPart`, which holds a control and a one-byte flag and resolves the flag to one of two receiver lists on that control. The listbox simply has no receiver lists of this kind and nothing that notifies them.

I will reuse the action-part machinery instead of writing a listbox-specific part. The shared part already has the right shape: a control, a flag choosing between two lists, and add and remove methods. Two things need to change. First, `boundPart` currently hardcodes "getCheckedAction" and "getUncheckedAction", so it will take the two accepted names as parameters, and the checkbox and radio callers will pass their old names explicitly. Second, `listOf` will gain a `SysListboxAction` branch that resolves to a new `listbox::focusList(control, first)`. `SysListboxAction` will share the same class behaviour as the other two part classes. The part's flag still means "first list", which here is got-focus.

On the listbox side, `Fields` needs two receiver-list pointers. I will take them from `reserved`, shrinking it from 68 to 60 bytes. That keeps the overall layout the same, and it only works out if pointers are four bytes here, which I should confirm against the other pointer fields. The `static_assert` on `textFont` at offset 88 still has to hold. `raiseFocus` keeps raising the event and then calls `receivers::notify` on the matching list with `ActionNotificationReceiver` and "PerformAction". I'm assuming that is what the checkbox and radio notifications use, and I should check that before relying on it. `focusList` is defined after `raiseFocus` and is called from the action-parts code, so the listbox header needs a declaration for it. `destroyListbox` must clear both new lists alongside the selection receivers, so that receivers do not outlive the control. The part itself retains the control, so the control can't be destroyed while a part still exists.

An edge case is in `listGetBoundPart`. Any name other than "getSelectionProvider" now goes through `boundPart`, which still returns nullptr for unknown names, so behaviour for unrecognised names should not change. The focus names carry no "get" prefix, unlike the selection name. Callers will have to use exactly "gotFocusAction" and "lostFocusAction".

Tests should cover the following:
- Attach receivers to both focus parts, move focus in and out, and check that only the matching receiver gets PerformAction, and that the event is still raised.
- Check that "getSelectionProvider" still returns the selection part.
- Check that unknown names return null.
- Check that checkbox and radio still answer their checked and unchecked names.
- Destroy a listbox with receivers attached and confirm it is clean.